In the voucher window, once a newly inserted row's activity has been edited and saved, the requirements grid (grd_insumos) goes empty. The row just saved no longer shows its input requirements, because only pending rows are listed there. Users lose sight of what the row they just finished needs and of the stock left for it. The saved row's requirements should stay visible in that grid until the user asks to require all pending rows, and after that the grid should empty. The test should describe this behaviour.

Today the InsAddsARowWhoseActivityEditorChecksAndSaves test describes this flow. The user picks the PLANTA warehouse and presses Ins to open "Agregar Producto", then enters LAD000001 with formula 001 and quantity 4. That opens "Editar Actividad", where the first of the two operators, ANA SOTO, is checked. After saving, the products and activities grids show GRABADO. The test then asserts that grd_insumos has no "Código" entries, on the grounds that nothing pending is left to require. That assertion is the current behaviour I want to change. The requirements grid is emptied as soon as the only row stops being pending.

The cause is probably that the requirements grid is filled only from pending rows rather than from the current or just-saved row. Once the row moves to GRABADO it drops out of that set and the grid clears. The fix belongs in the window code that refreshes grd_insumos; that code still needs a look. The refresh should keep showing the saved row's requirements instead of rebuilding from pending rows alone.

I considered leaving the grid as it is and showing the requirements elsewhere. The grid already has the right columns, though, and the existing btn_reqTodos action is the natural point at which to clear it. So the grid keeps the saved row's lines, with Stock values "492,00" and "98,00", until btn_reqTodos is clicked. Since no pending row requires anything, that click should leave the grid empty. The stock grid still shows PLANTA and ANEXO. After Esc, PROCESOVALES runs, and the vales rows for folio 101 must be the same three entries as before. STOCK for input 101000001 must still be 98, and vales_pendientes_cab must still be empty. The extra click must not generate any further vales.

The edge case to watch is btn_reqTodos with no pending rows. It should clear the view without error and without writing anything. Pending rows that really do need requirements should behave as they do now. The script must still finish cleanly, which the script.finished() check covers.

The test should pin down three things: the Stock column of grd_insumos right after saving, the grid being empty after btn_reqTodos, and unchanged persisted data. While editing, I'm also rewrapping the long EXPECT_EQ lines, which changes only the formatting.